The file list sometimes stops redrawing after a bulk change. It happens after sorting, recolouring rows, removing all rows or hiding a column, and mostly when the window around the list has its own drawing switched off. Some paths switch redrawing off and back on by hand, and the list can be left in the wrong state. The wanted behaviour: after any of these changes the list and its viewport draw again. When the surrounding window is off, the list simply follows it and draws once the window does. A load's closing sort, or the recolour after a cancelled load, must still switch the list's redrawing back on.

Today `DoSortRange` raises `g_bListBusy` and calls `setUpdatesEnabled(false)` up front. It relies on the trailing `DoRepaintRowColors` to call `setUpdatesEnabled(true)` and `viewport()->update()`, and it lowers the busy flag by hand at the very end. `SetColumnShown` does its own false/true pair around the section moves. So the "off" and the "on" sit in different functions. If any path out of the sort skips the recolour, the list stays dark and the flag stays raised. I still need to check whether the empty-sort-keys branch, or an early exit, can leave that way. Remove-all probably toggles redrawing by hand in the same style and also needs a look.

The window case is subtler. Calling `setUpdatesEnabled(false)` on the list gives it an explicit "off" of its own, separate from any "off" it inherits from its parent. The list should never keep an explicit off after a bulk change. It may be dark while the window is dark, but when the window draws again the list must too. The explicit off should exist only for the duration of the change and then be cleared.

I want one scope guard, `RedrawOff`, that switches the list off on entry and back on, with a viewport update, on exit. It goes into `DoSortRange`, `DoRepaintRowColors` and `SetColumnShown`, and probably into remove-all. Because the sort calls the recolour inside its own guard, nesting has to work: the inner guard must not turn drawing back on in the middle of the sort. The exit must still switch the list on even when the list was already off beforehand, because a load deliberately switches it off and counts on the closing sort to end that. Restoring the previous state would break that case, so the guard must not restore. A matching `FlagRaised` guard for `g_bListBusy`, declared before the redraw guard, makes the flag drop only after redrawing is back on, on every path out.

While here, the many "if not UI thread, CarryOver, else call directly" blocks all repeat the same shape. The new `OnUi` template takes the work and a value for when a carried-over call gives up. It passes `Caller::User` or `Caller::Worker` as the insert and sort blocks did, which keeps behaviour the same and makes the remaining callers shorter.

The test should be data-driven over sort, recolour, remove-all and hide-column. In two cases the list itself is switched off first; in four, the parent window is. Each case checks the operation's own result: sorted names, odd-row colour, removed count, hide success. When the window is off, the list must report drawing off while it is off, and on once the window turns on. In every case both `updatesEnabled()` of the list and of its viewport must end true. The window has to outlive the fixture, since the list becomes its child.